The MIDI output port's public interface mixes naming styles. Port(), SysEx() and Reset() are capitalised, while every neighbour uses lower camel case, like isEnabled, setPort, deviceCount and sendShort. Callers need one consistent style so the API reads predictably. The behaviour of every call must stay the same.

The header declares `Port()` as a getter beside `setPort`, `isEnabled` and `deviceCount`. It also declares `SysEx()` and `Reset()` as senders beside `sendShort` and `sendPacked`. `Port()` only returns `devices_.port()`. The other two queue or send, but their names don't say so, and `Reset()` reads as if it resets the port object itself. I rename them to `port()`, `sendSysEx()` and `sendReset()`, so getters follow the `isEnabled` form and senders share the `send` prefix. I could keep the old names as deprecated forwarders, but all callers are in this project, so a clean rename is simpler and leaves no two ways to do one thing. The comment on the SysEx declaration keeps its meaning.

The definitions in the .cpp must change too, including `open()`, which calls `Port()` for its bounds check and `openOutput`. The callers also change: the input port tests, which probably share the getter, the paced-rig helper, the offline test and the dialog tests. The existing tests already cover the behaviour (refusal returns false, closed ports drop quietly, 2-byte SysEx is ignored), so once they compile under the new names they confirm nothing shifted. Anything else still calling the old names needs a look.